The results object has a hard-coded member for each payment provider: `results.behpardakht`, `results.sadad`, and settings such as `results.settings.SadadPosType`. The tests also pick a provider through a central `Company` enum. As a result, every provider is tied into shared code, and adding or changing one means editing the common results type and the enum. Each provider should own its result slots and its company identity. The Behpardakht end-to-end tests should then reach results and company values through the provider's own declarations, and keep checking the same behaviour as now.

The Behpardakht end-to-end fixture works as follows today. `SetUp` passes `Company::Behpardakht` to `StartWatchdog`. The tests read `results.behpardakht.last_text` and `results.behpardakht.result.Response_Code`. Two tests schedule a cancel with `CancelAfter`, one with `Company::Behpardakht` and one with `Company::Sadad`. All of this goes through fields and enum values that the common results type and a shared enum have to declare for every provider.

The shared code is moving to a typed-slot model. Results are looked up with `results.Of<SlotsType>()`, and each provider exposes a descriptor object that carries its `company` and, as the purchase test shows, an `entry` pointer to its provider table entry. Sadad's POS type is now `results.Of<SadadSlots>().pos_type` rather than `results.settings.SadadPosType`. So this file has to follow. Every `results.behpardakht` becomes `results.Of<BehpardakhtSlots>()`. Company arguments come from `kBehpardakhtProvider.company` and `kSadadProvider.company`. The other test files use the same pattern, so the suites stay consistent.

I considered keeping the `Company` enum and only changing the result access. The point of the work, though, is that no central list names every provider. Mixing the two styles would leave a dependency that later gets in the way of removing the enum. I also considered a thin accessor function per provider. That would just rebuild the per-provider coupling under a new name, so I am not doing it. The descriptor object is what the other tests already use.

One detail needs care. `AnotherProvidersCancelEndsTheWaitToo` cancels with Sadad's company while a Behpardakht purchase is waiting. To name `kSadadProvider`, this file has to include the Sadad provider header. The Behpardakht exchange header probably does not pull it in once the shared enum is gone. The intent of that test must not change: a cancel aimed at a different provider still ends the Behpardakht wait with `kCancelWaitText`. I should also check that `StartWatchdog` and `CancelAfter` in the exchange bench accept whatever type `company` has on the descriptor. If the type differs from the old enum, the bench signatures will need adjusting as well.

Behaviour has to stay the same. The delay fault of 200 ms remains. The 30000 ms and 5000 ms cancel timers remain. The assertions on `WaitDepth`, `ExchangeRunning` and the elapsed tick difference remain. `BehpardakhtSlots` must still expose `last_text` and `result` with `Response_Code`, exactly as the old member did, so the checks keep their meaning. In the early-frame test, both `Of<BehpardakhtSlots>()` reads must hit the same slot instance that the purchase code wrote. If `Of` created a fresh slot per call, the test would fail, so that case deserves attention.

No new tests are needed. The existing parameterized cases over box kind and protocol pin down the important points. The success text and response code must appear in the provider's own slot after a purchase. A timer-driven cancel, whether from Behpardakht's own company or from Sadad's, must leave `kCancelWaitText` in that slot. A nested purchase must still be refused while the first one's result stays intact.